The structures that hold a virtual layout as its file describes it, and each product within it, are called "specs": LayoutSpec, ProductSpec, ProductFileSpec, and a header named product_spec.h. "Spec" reads like a requirement or a test specification. These types only carry what a layout file says: the air, the DI-1 and the products on the air. Please rename them throughout to say they are descriptions, so that readers of the loader, the simulator and the tests know at once what they are. Behaviour, messages and file format must stay exactly as they are.

The layout loader parses JSON into a small set of plain structs. Layout builds the top-level struct, Product builds one per product, and File builds one per product file. The struct also carries kDefaultDi1Address and kMaxProducts, which is VirtualAir::kMaxRadios - 1. VirtualLayout's constructor consumes the struct to seed the world, set the air conditions and out-of-range pairs, and add each product. The simulator's LoadLayout reads the file through ReadLayoutFile. All of this works. The only issue is the naming. The header comment already says the struct is "a virtual layout as its file describes it", and the type name should say the same thing.

I'm going with a straight rename to the Description family: LayoutDescription, ProductDescription, ProductFileDescription, and the header product_description.h. I considered a type alias that keeps the old names alive, but that would leave two names for one thing and only put off the confusion. A namespace-qualified name like layout::Spec would churn even more code and still keep the misleading word. The codebase is small enough to change every use in one go, and the compiler will catch any I miss.

Several places have to move together. The layout header needs the renamed struct, the new include, and the ReadLayoutFile and ParseLayout declarations, which will need rewrapping because the longer return type pushes past the line limit. The parser's helper functions change their return and parameter types. That covers File, Product, Air, CheckAddresses and Layout, plus the refusal built from LayoutSpec::kMaxProducts, whose message text must not change. The VirtualLayout constructor and its header declaration change too. So does the simulator's LoadLayout, which uses the zk:: qualifier. The test helpers that build products (Locomotive, Spec) and the locals in the SimulatedLocomotive tests change as well. World's AddProduct and SimulatedLocomotive's constructor and RefusedSetting probably take the product struct too, so they need a look. DccLocomotiveSpec is a nearby name I will check. For now I'm leaving it alone, since the request names only the layout, product and file types. Local variables called spec can keep their names. They're harmless, and renaming them all would bloat the change.

The edge cases are mostly textual. Comments that mention "spec" should be read and updated where they refer to the type. A test name like EveryFieldReachesTheSpecAndTheAir is prose, so I can leave it, though it reads slightly off now. The header rename means every include has to follow, and build files that list sources may name product_spec.h, so I'll grep for it. No serialized form or JSON key contains these names, so the file format is untouched.

Nothing about behaviour changes. The error strings, the kMaxProducts bound and the order of products all stay as they are.

For tests, the existing layout-file tests are what pin this down. They check that the shipped demo loads with every kind of model and a password, that it holds a power supply, two turnout modules and an accessory module, and that every field reaches the struct and the air. They also check that more than kMaxProducts products are refused. I only update their type names. If they compile and pass unchanged in substance, the rename has preserved behaviour. No new test is warranted.